The compare step of the FTP mirror only exists as a member of the big sync class. It reaches straight into that class's local and remote lists, its logger, its abort flag and its start time. So it can't be run or tested without building the whole sync object with its connection and curl setup. I want compare to work as a standalone step. It should take the two lists, the unread local folders and the run's start time as inputs. It should log and check for abort through a shared step context. Its behaviour and log messages must stay exactly as they are.

Today `_kqFTPSync::compareFiles` works in steps. It logs "Comparing Files...", runs `planTransfers` on the entries of `localList` and `ftpList`, and uses `keepUnreadFolders` to keep remote files that sit under local folders that could not be read whole. It truncates both lists to the counts it gets back, then logs the delete and copy totals with `elapsedText()`. It returns the negation of the member `abortRequested`. Every input it touches is a member: the lists, `unreadLocalFolders`, the logger, the abort flag and, implicitly, the start time behind `elapsedText`. That coupling is why the file includes kqFtpSync.h and can't be compiled or exercised on its own.

The other steps are moving to the same shape. The local scan becomes a free `scanTree` and the connection step takes the settings, the session and a `_kqFtpStepContext`. So I'll make compare a free `compareLists`. It takes `unreadLocalFolders` by const reference, `startTime` as an int64_t, the context, and the local and remote `_kqFtpEntryList` by mutable reference, because the truncation has to reach the caller's lists. Logging goes through `context.log` and the final check through `context.abortRequested()`. Elapsed time becomes `elapsedText(startTime)`. That version is probably declared in kqFtpText.h, and that needs checking. I considered passing the whole settings struct, but compare needs none of it, so keeping the parameter list narrow is cleaner. The includes change to the step context, the steps header, the text helpers and the log levels, instead of the sync class.

The caller has to change too. `runStep` case 4 must call `compareLists(unreadLocalFolders, <start time>, context, localList, ftpList)`. The member declaration of `compareFiles` goes away, and `compareLists` gets declared in kqFtpSteps.h. A test should build two small lists plus an unread folder and then check three things. First, the kept count only covers remote entries under that folder. Second, both lists are truncated to the planned counts. Third, the summary line carries the right counts and kB sizes. It should also check that a pre-set abort makes the call return false.